When intersections are applied, the tessellator keeps a second scratch array beside the span of chains, only to remember where each chain that has not ended sat in the working order. That costs extra working memory, one more allocation that can fail with out-of-memory, and one more array to reset. The reordering should give the same result without it.

Right now `ApplyIntersections` collects every chain in `working_[lo..hi]` that is not `Chain_Ended` into `spanChains_`, with its x at `y`. For each one it also pushes the index `i` into `spanPlaces_`. After the insertion sort, it writes `spanChains_[j].chain` back to `working_[spanPlaces_[j]]`. The index array is redundant. The ended chains never move during the sort, and nothing in the sort touches `flags`. So the places of the chains that have not ended are simply the slots in `lo..hi` whose occupant is not ended.

I can walk `lo..hi` again and, at each such slot, put the next sorted chain, keeping a running `j`. Reading the flag from `working_[i]` while writing is fine, because every chain I put into a slot is itself not ended. The number of such slots equals the count that was collected, so `j` ends exactly at it.

With that, `spanPlaces_` can go entirely: its `Clear`, its push and out-of-memory branch, the member in the header, and its `Reset`/`SetArena` in `ResetArrays`. Only a failed push into `spanChains_` now calls `Fail(Status_OutOfMemory)`.

A test should cover a span that mixes ended and live chains out of x order. It should check that the ended chains stay in their slots, that the live ones come out sorted, and that `positionMap_` matches the new order.